The two-card end-to-end tests run each card with status events every 50 ms and 50 ms stages. The other success and failure tests are moving to a slower, shared card. The two-card tests should use that same card, so every test runs the same timing.

Right now twoCards builds its scenario JSON with an inline upgrade object for each slot: event_interval_ms 50 and stage_ms of 50, 50, 50. The success and failure tests each had their own kFastCard at 50 ms ticks. That is being replaced by a shared kQuickCard with 100 ms events and 200/400/200 ms stages, so two events arrive in one read only if the program stalls that long. This helper is the one place still carrying its own 50 ms settings, and at that spacing events bunch up under load.

I splice kQuickCard into both the left and right entries so the card timing lives in one place. The catch is that any two-card expectation of bars, durations or elapsed time now has to follow the slower card. It probably needs quickCardBars and maskTimes, because an update now takes about 1.3 s and the elapsed seconds no longer stay at 0. I still need to check how the two-card tests match output and adjust any duration thresholds tied to 50 ms. A test should pin down each card's bar sequence and its success line.